The sand equivalent evaluation accepts readings that no one can have measured and grades them anyway. A sample with h1 = 0 next to a recorded h2 is quietly dropped, and the mean and "Ja" verdict then come from the other sample alone. An h2 above h1 gives a sand equivalent above 100 %. Typed letters are not rejected either. The dialog should refuse such entries: name the field and the reason, show no value and no lamp, and write nothing to field 31. Honest readings, including h2 equal to h1, must still be graded as before.

Today the calculation behind `EditSandEquivalent` treats each sample on its own. If h1 is 0, that sample produces no value. The mean, the ">= 60" check and status "8" then rest on the remaining sample. The old `H1Zero` case expects exactly that: "0.0|5.0|||10.0|7.5|75||75|>= 60|80|Ja" with `kMarkMet`. Nothing stops h2 > h1 from producing a percentage above 100, and text that does not parse is not flagged as a slip. The result is a verdict that looks trustworthy but is built on readings that cannot exist.

I want the same refusal behaviour the other evaluation dialogs are getting: water content, grains longer than 100 mm, purity, flow coefficient and particle density. In each of them an impossible entry empties the computed field, and all but particle density also check that the status mark stays at 0. I don't want a sand-equivalent-only check. I'll use the shared helpers in the refusals header: `ImpossibleInput`, `ExpectRefused` and `ExpectNumberSlipsRefused`. That way the message text, the handling of the refused item and the number-slip cases stay identical across dialogs. It also brings this dialog in line with water content, where a wet mass below the dry one now shows no lamp, where before it showed red.

The semantics need care. h1 = 0 beside an h2 means the sample was not measured, so the whole record is left unjudged. The other sample is not graded alone, because a half-valid pair is the trap I'm closing. The expected field keeps the typed inputs, "0.0|5.0|||10.0|7.5||||>= 60|80|", and drops the per-sample values, the mean and "Ja". h2 above h1 (5 and 9) keeps the entries but yields nothing. The boundary h2 = h1 must stay legal: it gives 100, and 100 >= 60 is met with status "8". Letters stay as typed ("abc") in the stored string and produce no result. The existing `NoValidSample` case with empty h1 is unchanged.

The calculation and dialog code itself has to change. It must validate each pair across both samples before computing, and the dialog must report "h2 [cm], Probe 1: h2 kann nicht über h1 liegen" and "h1 [cm], Probe 2: Mit h1 = 0 hat die Probe keinen Wert" on the offending item. I still need to check that the order of entry matters for the h1 = 0 case. Typing h1 = 10, then h2 = 7, then overwriting h1 with 0 must trigger the refusal on h1, not on h2.

The tests should pin down the parameterised cases `H1Zero`, `H2AboveH1`, `H2EqualsH1` and `Letters` at the computation level. A dialog test, `RefusesWhatNoOneCanHaveMeasured`, should drive both impossible inputs through `ExpectRefused`, with a check that the mark shows 0 and `kMean` is empty. It should run the number-slip set against h2 of sample 2, with sample 1 filled in validly. Finally it should assert that field 31 of the record stays empty.